The built-in Mandelbrot and Julia formulas can only be run in double and extended precision. Picking arbitrary precision for them gives nothing to iterate: the formula data is never set up for huge numbers and the loop is never given a processor. Deep zooms on the two most common fractals therefore cannot use the arbitrary-precision path at all. The built-ins should iterate correctly in arbitrary precision, with parameters read at the formula's digit count. The test suite should show that the escape counts follow the arbitrary-precision convention and agree closely with a plain reference loop.

Today the built-in test harness drives `TFormula::Iterate` with a null second argument and only knows two pixel layouts. Precision 0 writes two doubles at `values.Pixel` and `values.Pixel + 8`. Everything else writes two long doubles sixteen bytes apart. `TBuiltInFormula::InitContext` is documented as double and extended only, and `DoneContext` is empty. In arbitrary precision the context has no huge values and no processor, so the built-in has no way to run.

On the formula side I am adding an arbitrary-precision loop. It reads pointers to huge numbers from the context and from the formula data block, and it runs the iteration on the stack of a `THugeProcessor` that it receives through `Second`. The test harness has to supply what a render thread would supply. That means allocating the huge context values for the block with `InitHugeContextValues` at a fixed digit count, and creating a processor with the same count. It also means freeing the values after `Formula.DoneContext`, which releases the formula's own huge numbers. The formula also needs its digit count set before compiling, so that `InitContext` can build start, seed and bailout at that precision. I will keep one `HugeDigits` value of 30 and use it in both places. A mismatch between the formula's numbers and the processor's width would only make trouble.

The pixel write also changes in this mode. The context cells hold pointers, four bytes apart, not inline values. So I call `SetExtended` on the two objects they point to instead of storing floats. The `Iterate` call then passes `Processor.get()`, which is still null in the other precisions, so those paths behave as before.

The arbitrary-precision loop counts differently from the double and extended loop, and that is the main thing to pin down. It tests the starting z before any step. It reports k for the first zk beyond the bailout, and it never tests the value produced by the last round. I could have bent the reference to match the existing `ReferenceCount`, but the two rules really differ. A separate `HugeReferenceCount` states the rule plainly: test before each step, return k on escape, otherwise MaxIter.

Hand-picked cases make the off-by-one visible. Mandelbrot at 2.5 escapes at z1 = c, giving 1. Mandelbrot at 1.5 gives 2. Julia at 2.5 is already outside, giving 0. A point near -0.1+0.1i stays inside and reaches the maximum of 40.

A 256 by 256 sweep then covers both Mandelbrot with start 0 and Julia with seed -0.8+0.156i, at bailout 4 and 100 iterations. The reference runs in 64-bit long double against 30 digits, so boundary pixels can tip either way. I allow up to `Size * Size / 200` mismatches, which still catches a systematic counting error, since that would shift whole bands. Periodicity settings stay as the harness already sets them (mask 9, four saves), so the huge periodicity check is exercised as well. It should not change the counts of escaping pixels. Inside pixels may be cut short if a cycle is detected, and I should confirm that this still reports MaxIter so the inside case holds.